When a JSON parse error quotes a long "last read" token, the shortened message can cut into or swallow what the library says after the token, such as "; expected '}'". Only the token should be shortened to its end, even if it holds a double quote.

host::Reason shortens the token after "last read: '" so that only its last 40 characters remain, after a leading "…". It probably finds the token's end at the message's last single quote. That is right when the token closes the message. It goes wrong when the library adds text after it, as in "'; expected '}'": the span then runs past the token's real closing quote into that tail, and the cut lands in the wrong place. I want the token to end at the library's own closing quote, probably the one followed by "; " or the end of the message. A double quote inside the token, as in a partly read string, must not end it early.

The unit test should pin a 104-character token, '"' plus 100 a's plus '" x', followed by "; expected '}'". It should become "…", then 37 a's and '" x', with the tail kept exactly. The ddhost usage test should check that a short token like this stays whole.